A damaged or foreign grid file is caught only piecemeal today. It might be printed, or picked for a draw, and only fail at the first grid check during the game. Such a file should be refused up front, when it is chosen for printing or for a draw, with a clear French message saying the file is not a sound grid file. An interrupted write should be put right rather than treated as plain damage.

Today the GridFile class only reads sheets on demand through readSheet, findGrid and forEachSheet. Nothing checks the file as a whole. The "not a grid file" message sits in an anonymous namespace in the implementation, so callers cannot raise it themselves. I want one public call, checkWhole(gridCount), that reads everything and throws GridFileError with that message unless the file holds exactly sheets 1, 5, 9… for gridCount grids, each numbered as it should be and every grid sound. Tirage::isSoundGridFile and GridPrinter::PrintGridFile can then run it before anything else happens. I am exposing notAGridFileText with an optional detail for this.

Edge cases in the cells include null (counted as 0), text and fractions (refused), and out-of-range integers. That leads me to clamp through cellValue. A table whose columns sit in a different order should still read correctly, so SheetColumns names them explicitly. Private helpers hasEveryColumn and recoverInterruptedWrite handle missing columns and an interrupted write. When the folder cannot be written, recovery gets its own message. Tests should cover missing sheets, wrong numbering and odd cell types.